Single-statement `if`, `else` and `for` bodies in this row-change planning header (`runsOf`, `longestIncreasingRun`, `planRowChanges`) are written without braces. The same brace-less form appears elsewhere in the project, in sources and tests. This is inconsistent with the style the project wants, where every control-flow body is braced. It also leaves room for a statement later added under such an `if` to fall outside it unnoticed. The header should follow the braced style, with its behaviour left exactly as it is.

The header holds the row-change planning code. `runsOf` groups sorted marked indices into (start, length) runs. `longestIncreasingRun` keeps a tails list with a lower-bound search plus parent links to recover positions. `planRowChanges` maps keys to new indices, collects the rows that don't stay, and turns them into removal runs (reversed) and insertion runs. All of it is correct. The only issue is that several conditionals and one loop have unbraced single-line bodies, including two if/else pairs. That clashes with the braced style the project is moving to, and the same cleanup is going through other sources and tests too.

My plan is purely mechanical: wrap each unbraced body in braces and turn each `else` into `} else {`. I'll keep every condition, comparison and statement exactly as it is. I'd rather not rework anything while I'm here, for example folding the two removed and inserted collection loops into a helper or tightening `longestIncreasingRun`. This should read as a style-only change that is easy to review. Mixing in refactors would make it harder to confirm nothing moved.

The risk to watch is a body accidentally picking up the following statement when I add braces. In `longestIncreasingRun`, the `parents[i]` assignment must stay under `length > 0` alone, separate from the tails append-or-replace branch. In `runsOf`, only the extend and append sit in the if/else. A formatter or clang-tidy readability-braces-around-statements check would probably enforce this going forward, but that setup still needs a look. No new tests are needed. The existing tests for planned removals and insertions, and for run merging, should pass unchanged, and that is what confirms the change left behaviour alone.